The zoom entry declarations are not laid out in the project's usual style. The trailing comment on OneToOne sits one column off from the comments on the neighbouring constants, and IsFit is a one-line function body. Bring this block into the normal layout so it reads consistently and later edits show cleanly, with no change in behaviour.

Within namespace zoom, the block declares the entry constants OneToOne through EntryCount with trailing comments, and IsFit reports whether an entry is FitPage or FitWidth. The trouble is purely visual. The comment after OneToOne starts one column earlier than the comments after FirstPercent and LastPercent. IsFit also puts its whole body on the same line as its signature, while the surrounding code probably puts braces on their own lines. I add one space to realign that comment, and I split IsFit across lines with the opening brace on its own line. The return expression stays exactly as it is.

I keep this to whitespace and do not touch the values, the names or the constexpr qualifier, so nothing that uses these constants or IsFit is affected. Since nothing changes in behaviour, no new test is needed. An existing build and test run should pass as before.